The image decoding layer reports a problem only as "nothing": reading a header or decoding a file gives an empty result. Each caller has to decide on its own which message to print and which file to name. The size judgement that guards the decoder also lives apart from the decoder it protects. I want header reading, the pre-decode size check and decoding to report failures in the same form as the rest of the tool: which step failed (read or enlarge) and why. That way batch runs and the fuzz harness print consistent messages such as "cannot read 'hero.png': …" without duplicating wording.

Today readDeclaredImage and decodeImage both return std::optional. The description of what a header declares (DeclaredImage, with width, height and decoderBytesPerPixel) and checkDeclaredImage come in through scale_pixels.h. The old fuzz target treats a truthy result from checkDeclaredImage as a refusal. The shared reason text unreadableImage is defined here, but nothing attaches it to the empty result. The batch runner then builds its own reason strings for each path.

The project now has a common failure vocabulary in failure.h: a Result that holds either a value or a Failure carrying a Step and a reason. The batch runner formats a Failure by step, naming the output for Write and the input otherwise. So I switch these declarations to that type. readDeclaredImage and decodeImage return a Read failure whose reason is unreadableImage. checkDeclaredImage returns a Result with no value. It first applies checkTargetSize to the declared size, then refuses with an Enlarge failure when the decoder's own buffer would exceed maxDecoderBytes. I move DeclaredImage, checkDeclaredImage and that limit into this header. They describe the decoder's allocation, not scaling, so the include of scale_pixels.h and <optional> can go. maxDecoderBytes is 2^28 bytes (256 MiB), the RGBA of 2^26 pixels at factor 2. Only images above 8 bits per channel can exceed it, which keeps any single decoder allocation well below 512 MiB. Keeping it as a named constant next to the decoder, instead of an inline check in callers, lets every caller and the tests share one bound.

The edge cases sit at that boundary. 8192 x 8192 at 4 bytes per pixel and factor 2 is exactly 256 MiB and must pass. 8192 x 4096 at 8 bytes per pixel is also 256 MiB and must pass. 8192 x 8192 at 8 bytes per pixel needs 512 MiB and must be refused as "too large to decode". Empty and over-large targets must still be refused by the target-size rules first. A side too large for the decoder's int still yields a Read failure.

Callers must be updated: the batch runner, the source-image loading path and the fuzz target now inspect the variant. Tests should check that every rejected header gives exactly Failure{Step::Read, unreadableImage}, and should cover the checkDeclaredImage boundaries above with their messages. The fuzz target should confirm that an image accepted by the declared check decodes to its declared size, since the pre-decode refusal relies on that.